The self-test program check launches the built binary directly through the shell. When the tests run for a foreign architecture under qemu-user, that binary cannot start on its own, so this test fails for no real reason. It should run the program under emulation when one is in use, and run it directly otherwise.

Today SelfTestProgram.PrintsPassAndExitsZero hands runCommand a shell-quoted ZEZI_VIDAD_SELFTEST_PATH and expects "ZeZi Vidad self-test: PASS\n" on stdout, empty stderr and exit status 0. In a cross build run under qemu-user, the host shell probably cannot execute a target binary unless binfmt is set up. The comparisons themselves are fine; only the way the program is launched needs to change. Other tests are picking up a shared emulation helper from support/emulation.h, with underEmulation() used to skip cases qemu cannot handle. This case should not be skipped. I want it to keep running, so I will use a helper from that header, programCommand, to build the command line, prefixing the emulator when one is in use.

The helper's exact behaviour needs a look. On a native build it must still quote the path just as shellQuote does, so nothing changes there. The expectations on stdout, stderr and exit status stay as they are. Under emulation the test should fail only if the self-test itself fails, and the emulator should add nothing to stderr.